The print job stream shows its own error dialogs when raw printing fails, and the drawing path drops its errors without a word. This ties it to the user interface and to the settings store, because its constructor reads the four copy footers from the settings. It cannot be used or tested without a window or a configured environment. Printing should report what went wrong to its caller, and the footers should be whatever the caller gives the job.

Right now `SendStreamToPrinter` calls `ShowMessageBox` whenever a step fails: the open, `StartDocPrinter`, `StartPagePrinter` and the later steps. `PrintIt` returns void, so the caller never learns the outcome. The GDI branch also throws away the `TPicturePrintResult` from `PrintThroughPrinter`. The constructor fills `FFooters` from `GetOriginalCopy`/`GetCopy1..3`, so even a test that only builds a stream touches the settings. I'll have `SendStreamToPrinter` collect messages into a `QStringList` in the order they happen. The `report` lambda will append to that list instead of popping a box. The early returns (empty name, failed open, failed start-document) will return what has been gathered so far. `PrintIt` will pass that list through for `ptRaw`. For `ptGDI` it will wrap `drawn.error` when it is non-empty. Any other type, or an empty or blank printer name, gives an empty list. The constructor becomes defaulted, and `PageFooters()` stays the way callers fill the footers in. With that, the Settings and Prompt includes can go.

Callers of `PrintIt` probably need a look now. They should show the returned messages, and anything that relied on the footers being pre-filled must set them itself. Tests should pin down a few things. An unopenable printer gives exactly one "Could not open printer : " message. A blank name gives nothing. An unknown print type gives nothing. A fresh stream has no footers.